The SSL requests edit MySQL's option file with nothing to stop them from overwriting member starts or the start-up, which edit the same file at the same time. Their ssl-ca, ssl-cert and ssl-key lines also need to land in the server's [mysqld] group. Otherwise edits get lost or MySQL never reads the settings.

Today AddSSL and RemoveSSL each build their own mysql::CfgOperator straight from mysql.mysql_config_path. The header comment says plainly that nothing serialises two edits of the option file. The operate handlers' bootstrap start now flips the bootstrap flag in that same file under a shared lock. If the SSL path stays unlocked, one read-modify-write can still silently drop the other's lines. A mutex inside the SSL handler would not help, because each request gets a fresh handler and the other editors are different classes. So the SSL handler should get its editor from OptionFileOf(*services_), as every other editor does, and with it the lock beside the recovery lock.

The header has to change as well. It should say that every edit holds the option-file lock, that the lines go into the [mysqld] group, and that AddSSL succeeds only when that group holds all three lines. It should also say that RemoveSSL removes them from that group. The edge case is a file whose server group does not end up with all three lines. That must be a failure, not a silent success. Tests should cover that failure and check that an SSL edit run alongside a bootstrap flag edit loses neither change.